The folder picker breaks on folder names that are not valid UTF-8, such as GBK names copied from a Windows archive. The listing turns those names into text with U+FFFD substituted, and the page sends that text back. The repaired name points at no real folder, so the user can see the folder but cannot open it or browse into it. The same thing happens to the "path" and "parent" values the listing returns. Every folder the listing shows should open and browse correctly, even when its name is not UTF-8. Names should still display as readable text.

Right now list_folders collects each subdirectory name through platform::path_text and sorts those strings. It returns them as a plain array, and it also sets "path" and "parent" with path_text. path_text is lossy, because anything that cannot be converted becomes U+FFFD. When the page joins a name onto the path and asks for it again, text_path rebuilds a path that does not exist. open_folder has a similar gap. It checks the folder through text_path, then hands the original string to open_with_default, not the exact form of the folder it just checked.

The paths header now offers path_ref, a form that text_path turns back into exactly the same path. That form is the path's own text when it is valid UTF-8, and otherwise a file:// form with percent-escaped bytes. There is also path_arg, the exact form for a child process argument. I could make the page carry raw bytes, but JSON cannot hold non-UTF-8 strings, so path_ref is the right carrier. Each directory entry becomes an object with a display "name" (still path_text, U+FFFD and all) and a "path" (path_ref of the full entry path). "path" and "parent" switch to path_ref too. For sorting I keep ordering by the display name, breaking ties by the ref. Two distinct byte names can collapse to the same U+FFFD text, and the tie-break keeps their order deterministic. open_folder should pass path_arg(dir) so the opener receives the real folder.

The shape of "dirs" changes from strings to objects. The page's picker code has to read name and path from each entry, and it has to navigate with the returned path, not by joining names. That still needs a look. A test should create a folder with a GBK name such as \xb2\xe2 and list its parent. It should check that the entry's path round-trips through text_path to the real directory, and that listing that path succeeds. It should also cover the "parent" value of a non-UTF-8 directory and a trailing-separator input.